When a tracker walk finishes, nothing records how it went. The main window only learns that the walk ended. It cannot tell a walk that found servers from one where queries went out and no replies came back, or the replies named no servers. Such a walk tells the user nothing. After each finished walk, the window should be able to read how many queries were made, how many were answered, and how many servers those answers named.

Today TCorvaneCheck starts a walk in StartCheck and sends one query per game type through QueryCurrentType. Each reply is parsed in TrackerDataAvailable into a table, which goes to sink_. FinishWalk stops the timer, goes idle and fires OnWalkFinished. Nothing counts along the way, so when the handler runs there is no summary to read. I keep two outcome records, one running and one holding the last finished walk. StartCheck resets the running one. QueryCurrentType counts each query it sends. TrackerDataAvailable counts an answer only once parsing has been reached, and adds the table's RowCount. A null table adds no servers. The count happens before sink_ runs, because the sink may destroy this object. FinishWalk copies the running record to lastWalk_ and resets it, all before OnWalkFinished fires, so the handler reads a complete result.

I count in the object itself rather than having the window add up what the sink delivers. The sink sees only tables, so it cannot see queries that were sent but never answered. A test should check that a walk whose replies name no servers reports queries asked and zero servers. It should also check that the summary from one walk does not carry into the next walk.